Control and string ids are spread across the dialog templates, the individual windows and magic numbers inside the templates. The Signal History control ids sit in the dialog header, and the Troubleshooting page's controls are bare numbers like 1042 and 5403. Tests, benchmarks and windows should all refer to one named set of ids, so that a template and the code that drives it cannot drift apart.

Today this header declares the dialog numbers and icons, and it also declares kIdSignalGraph, kIdSignalValues and kIdSaveAsCsv for the Signal History window. Other windows keep their own ids: the test window has testwindow::kIdMessages, the troubleshooting page has troubleshooting::kIdNetworkMode, and strings are named kStr…. The templates repeat those values as literals, so the numbers live in two places. I want a single ids header with kIdc… for controls and kIds… for strings. This header will include it and keep only dialog and icon numbers. I will trim the comment on kDialogSignalHistory to match and point readers to the new file.

Anything that used the three removed constants, or the per-window ids, has to switch to the new names. That covers the signal history window, the templates, the renderer test and the benchmark. The OK button should use ui::kIdOk. Each value must stay exactly what it is now, because a renumbered id would silently break lookups. The existing tour and input tests clicking by id should catch that, and they need to keep passing.